Export and import need several local table files open at the same time, but the server keeps only one local connection. Opening a second file drops the first, so tables already handed out on it stop working. Each local file should keep its own connection until one close ends them all. Re-creating a file must not leave an old connection reading the stale file. Local exchange files should also be single self-contained files that are fast to write row by row. Separately, import needs a read-only way to open a table file that came from outside. It should refuse, with a Czech reason, any file that is not exactly the declared table.

Today `TkoDatabaseServer` holds one `m_local` connection. `TableLocalOpen` reuses it only when its `databaseName()` matches the requested absolute path; otherwise it replaces it. Every table opened on the previous file loses its connection. `TableLocalCreate` also calls `CloseLocalDatabase()` at the end, which drops whatever local file was open. Export and import walk through many files at once, so this single slot is the root of the problem.

I'll replace the slot with a `std::map<QString, std::unique_ptr<SqlConnection>>` keyed by absolute file path. `TableLocalOpen` takes a reference into the map and opens the connection only when the entry is empty. If opening throws, it erases the entry so no null connection stays behind. `CloseLocalDatabase` clears the whole map, which keeps its meaning of closing all local tables. `TableLocalCreate` no longer closes everything. Instead it erases the map entries for the file being replaced, before deleting the file, because a live connection on the old file would keep reading it. I could have kept one connection and attached the other files to it. Per-file connections are simpler, though, and each returned table depends only on its own connection.

These files are archive members made in a temporary folder. So I'll set the journal mode back from WAL to DELETE, then to MEMORY, and turn synchronous off. That way no write-ahead log sits beside the file and there is no journal file or disk sync on every posted row. I'll apply this right after creation and on every fresh open in `TableLocalOpen`.

For files from outside I'll add `TableLocalOpenForeign`, which opens read-only through a new `SqlConnection::openSqliteForeign`. It uses its own map key with a `foreign:` prefix, so the same path can hold a writable connection and a foreign one without clashing. I also have to teach `openDatabase` to keep `QSQLITE_OPEN_READONLY` when it rewrites the connect options. Otherwise a reopen would silently become writable. Before handing out a table I check the catalogue in `sqlite_master`. The declared table must be there, compared without regard to case, and only `sqlite_sequence` and that table's own indexes may sit beside it. Any view, trigger or other table is listed in the Czech message.

Next the column names must match the declared fields as sorted, lower-cased sets. Because SQLite stores any kind of value in any column, I'll count rows whose `typeof` is outside the kinds each field type allows. Integer-like fields allow integer, strings allow text, blobs and memos allow blob or text, and numeric fields allow real or integer. DateTime is skipped, since the dialect refuses unreadable values itself. Any fault erases the foreign entry before returning nullptr, and a failed `openTable` is reported as unreadable.

Tests should pin down two things. First, nine created files opened together all stay active and accept appended rows. After `CloseLocalDatabase` none are active, and one reopened file still holds its row. Second, a foreign file is accepted only as the plain declared table. A trigger, a view, another table, an extra column, or a file with only another table must each be refused with a non-empty reason. The accepted table should also be checked to be read-only. Callers that relied on `TableLocalCreate` closing local databases probably need a look.